The product block printed after the autoclave cycle table spells Spanish words without their accents. It shows "conduccion" and "punto frio", and it marks the temperature unit with the ordinal sign "º" where the degree sign "°" belongs. The output is read by people, so it should use proper Spanish spelling and the correct degree symbol. The tests should expect that.

The CLI test for `--producto conduccion --temperatura-inicial 60C` runs the program, checks that it exits with status 0, and then checks that the product block comes after "Ciclo del autoclave". It then looks for several fixed strings after the product header. Right now it expects the header "Producto: conduccion, cilindro de 80.96 x 111.12 mm", "Temperatura inicial 140.00 ºF" with the ordinal indicator, and "Temperatura final del punto frio:". These lock in the unaccented spelling and the wrong glyph. I want the reader-facing text to say "conducción", "frío" and "°F". So the code that formats the product block has to change, probably wherever those labels and the unit suffix are built. The test expectations have to change with it.

The CLI argument stays the plain ASCII `conduccion`, because only the displayed name changes. That means the display name can no longer just echo the option value. A later comment in the test says figures stay in one column whatever the bytes of an accent. Accented characters are multi-byte in UTF-8, so I need to check that the column padding still lines up once the header and labels carry "ó", "í" and "°". The test should keep pinning the exact accented header and each label, searched after the header offset.